Two fixes. Export's --from and --to accept any number, including negatives and positions past the music's end, so nonsense ranges get through. Check them against the music's actual range, allowing --to to name the end itself. Also, when a signal or a terminal hang-up ends the show and the program would otherwise report success, exit with 128 plus the signal number, as shells expect.

Right now main parses each of options.from and options.to through parseClockList. Its only range check is that the value fits in an int32, and even that comes after strtoll, which also takes signs and spaces. I am tightening parseClockList to plain decimal or 0x hex, from 0 up to a caller-given highest that defaults to kMusicEnd - 1. Here I pass kMusicEnd when the target is &request.to and kMusicEnd - 1 otherwise. The to field already defaults to the music's end, so an explicit end must stay legal. A start at the end must not be allowed, because it would be an empty range. I rejected adding a separate range check in main, since the error text has to name the real bound.

For the exit status, after windowSystemQuit I check quitSignal(). If it is nonzero and WinMain returned 0, I return 128 plus the signal. A real failure status keeps priority. Tests should pin down these cases:
- --to at kMusicEnd is accepted.
- --from at kMusicEnd is rejected.
- Negative input is rejected, and octal-looking input is read as decimal.
- SIGHUP ends the program with status 129.